Three printer-family icons (Halc, Tw, Kstone) each carry their own copy of the code that lists family-specific alerts in the alert dialog and reads the user's choices back. The copies have already drifted: one hardcodes its row count, one reads atomic flags, and they write back TRUE/FALSE versus 1/0. I want one shared behaviour so the families stay consistent and adding an alert can't desync a count.

Today each family's UpdateAlertList calls CWFMeridianIcon::UpdateAlertList, switches to s_resources, then loops over kFamilyAlerts, loading each title, setting key from id and state from m_familyAlerts[i] before adding it to the list. SetBceAlerts, when store is set, loops again to pull GetAlertState for each id. The bounds differ: Halc and Kstone use kFamilyAlertCount, while Tw uses a literal 2. Halc calls .load(), so its flags are probably atomics. The loops are otherwise the same, so the natural home is the shared family base, which already holds mask helpers over the family's flags.

I'll write two templates on that base, one to list and one to take, both bounded by std::extent_v of the flags array, so neither a count constant nor the literal 2 is needed. For the state I go through static_cast<BOOL>, which works for plain flags and for atomics through their implicit load. Writing TRUE/FALSE matches the 1/0 the others store. The base needs the alert dialog list header. I still need to confirm that each rows table is at least as long as its flags array. A test should pin the Meridian entries followed by each family row with the right name, key and state, and the round trip of dialog choices back into the flags.